The recording journal reports failure through a null pointer or a false return plus a QString out-parameter. Every caller has to declare a spare error string and pass it in, and nothing ties the message to the outcome. Callers should get the journal or the reason it failed back as one value. The user-visible journal behaviour, including its messages, stays the same. The include paths should also follow the controller/link folder layout.

Right now RecordJournal::create returns a unique_ptr that is null on failure and writes the reason into a QString pointer. append returns bool and does the same. In RecordingSession::begin and keepJournal I keep a local error string alive only to carry it into journalFailed. keepJournal folds creation and appending into one condition, so journalFailed gets whichever error was last written. It is easy to read wrong, and a path that fails without setting the string would pass along an empty reason. The project already has a Result type in os/result.h. Making create return Result<std::unique_ptr<RecordJournal>, QString> and append return Result<void, QString> ties the error to the failure. The alternatives the code suggests are an optional or keeping the out-parameter, and neither carries the message the same way.

In begin I move the pointer out of the result when ok() holds, and otherwise hand created.error() to journalFailed. In keepJournal I split the logic in two. A failed retry of creation reports and returns early. Otherwise the append of the unjournaled tail, m_records.fileContents().sliced(recordBytes()), reports its own error. The benchmark changes in the same way. The include paths move to controller/recordjournal.h and link/displayfeed.h. Tests should check that a failed create still reaches journalFailed, and that a later successful append catches the journal up.